Console tracing has no test. When the trace target is "console", the installed console callback should be opened, handed each trace line, and closed when tracing stops. Those lines should be bare, without the prefix that file output gets. Without a check, a regression in that route or a stray prefix would go unnoticed.

When trBegin is given "console" instead of a path, it prints "Tracing to stderr" on stderr. From then on, trace output should go to whatever trInstallConsoleCallback registered, not to a file. I want a test in the TraceFile fixture that records every call the callback receives. The callback gets an op code, the text and a context pointer. Op 1 is a line of text. Op 0 and op 2 are probably the open and the close. I'll capture stderr only around trBegin and assert the exact announcement there.

With one TRACE line followed by trClose(true), the op sequence should be exactly "012": one open, one line, one close, and no extra flushes or reopens. The line header probably contains a thread id or time that varies between runs. So I won't compare the whole text. I'll check that it contains "): to the console\n" and that " : " appears nowhere, which is how I pin the missing leading prefix. The callback must be uninstalled at the end so it does not leak into later tests.